The game font's dark outline layer is drawn under every string. Dark text on light parchment ends up with a muddy ring and shadow around it. A font descriptor should be able to draw a layer only for text within some lightness band. This lets light text keep its outline while dark text stays clean. Measured widths must not change.

Today HandleLayerCommand parses per-layer settings such as the draw mode and LAYERSETCOLORMULT. Nothing there lets a layer depend on the colour of the text being drawn, so the Outline layer always renders. I want a descriptor command, LayerTextLightnessRange, that takes a low and a high value as fractions in 0 to 1. It stores them as 0–255 integers in new FontLayer fields, which default to 0 and 255 so existing fonts are unaffected. The renderer compares these against the luma of the text colour and skips the layer's glyph blit when the luma falls outside the range. I use fractions rather than raw bytes to match the 0–1 style of the colour commands.

Parsing needs expect(3, layer) and two GetDouble calls. Values outside the range, or low > high, go to kOutOfRange. Scaling is static_cast<int32_t>(x * 255), so 1 maps to 255 and the 0.5 cutoff truncates to 127. Only the draw is skipped, never the advance or kerning, so widths stay the same. Tests should cover three things: the ring appears for light text and is absent for dark text, widths are equal, and the error messages for reversed, out-of-range and short-parameter input. The font maker should also emit the command for Outline.